The "translated code" printf in the benchmark's main overflows the project's line-length limit, so the formatter flags the file. Reflow that call so the file formats cleanly, and keep the printed output exactly as it is today.

Right now the "translated code" printf puts the format string on the same line as std::printf(. That string is long, so the line runs past the column limit. The neighbouring calls for plain and decoded pages fit, because their format strings are shorter. This is a layout problem only. The format string, its three arguments (translated_mhz, translated_mhz / kBoardMhz, translated.host_code_bytes / 1024) and the %u conversion all stay the same.

I'll break the call the way a clang-format style does for an argument that can't fit after the open paren. The paren ends its line, the format string goes on its own continuation line, and the arguments go on the next. I could split the string literal into two adjacent pieces instead, but that makes the message harder to grep for. I'll leave the rest of the file alone. There is no behaviour to test beyond confirming the printed line is byte-for-byte unchanged and the formatter check passes.